Pressing the right button on a trend (graph) block in the block console only hides the live view; no chart opens. The console should open the trend window for that block and read its current page. Every later read or recording command must go to that same block.

Today `iconPressed` handles a `GRA` icon by disabling the console and calling `hideLiveView`, and nothing else happens. I want a private `openTrendWindow(column)` that loads the trend channels from the store into `session_.trends`, creates a `TrendWindow`, shows it and reads the current page. The console stays disabled until that window closes. Because the window has `WA_DeleteOnClose`, I keep it in a `QPointer<TrendWindow>` member. That pointer clears itself when the window goes. In the console destructor I delete any window still open, because it works on the session, which may go with the console.

`TrendSession` holds a single block, which any caller can change, so I pass the column to `TrendWindow` itself. The window then calls `setBlock` before each read and each recording change. A test should set the session to another block and check that the request still carries the window's column.